Text drawn with a font at a given pixel size should fit inside a box that tall, measured from the point it is drawn at. Glyphs with deep descenders can probably spill below that box, which leaves stray ink after background fills. All printable ASCII should stay inside, with and without smoothing.

The existing test checks only part of this. It already confirms that text hangs from its top-left corner, with the top of the ink landing at y 60, and that digits stay inside the box a background fill erases. Nothing yet bounds the lowest row of ink for the full printable ASCII string. Descenders such as g, j, p, q and y, together with brackets, are the characters most likely to cross the bottom edge. So I will probably scale or place the glyphs so that ascent plus descent fits the requested pixel size, rather than only aligning the top.

The test should draw the whole ascii string at y 60, using both alfont_textout_ex and alfont_textout_aa_ex. It then asserts that the inked box starts at or below 60 and ends at or above 60 + size - 1. Smoothing matters here because blended edge pixels count as ink too. That same blending probably explains why the level-hint test elsewhere now also counts yellowish blended pixels as well as exact yellow, and that test still needs a look.